The live room test that holds the built-in room at +6 dB is flaky on a loaded machine. It sleeps a fixed wall-clock time and then expects the report to cover at least 18 s after the ramp, but the dummy server's cycles can fall behind the clock, so less room time passes than planned. The test should wait for the room's own seconds, and it should then expect the full 20 s after the ramp.

Right now the test sleeps 32 s of wall time, sends Escape to the window and checks that the report line "howling N of M s after the ramp" has N equal to 0 and M at least 18. The 32 s is meant to cover the 10 s ramp plus 20 s at +6 dB. The M ≥ 18 bound already gives some slack for drift. That only holds while the dummy JACK server keeps up with real time. Under load its cycles lag, the room counts fewer seconds, and M can drop under 18. Loosening the bound further would only hide the problem. The better fix is to stop measuring in wall time. The room prints its progress on stderr. So I wait with waitForStandardError for "howl room:   30 s", which is 10 s of ramp and 20 s at +6 dB. I give it a generous 150 s limit and assert on it, so that a stalled room fails with its stderr shown instead of hanging.

Since the room now reports 30 s before Escape is sent, the post-ramp count should reach the full 20 s. I can therefore raise the lower bound to 20 and keep the zero-howling check. I still need to confirm that the progress text matches the room's real output exactly, including the spacing.